The label audit reports text that is clipped or too narrow for its space. It does not notice when a panel's own child controls sit on top of part of its caption. One example is an empty group box covering the print window's title. Such overlaps should be reported as faults so hidden text is caught.

Today auditLabel works out neededWidth and neededHeight for a label's text. It compares them against room and reports tooNarrow or a height fault. It never looks at the label's own visible child widgets. A panel-style label can therefore have a control laid over its caption and pass the audit. I mean to compute the rectangle where the text is actually drawn. That is the label rect minus the margin, or room when it is not empty, aligned with QStyle::alignedRect using the label's visual alignment and the needed size. Any visible, non-window child whose geometry intersects that rectangle is then collected by name into one fault saying the text "lies under" those children.

One edge case matters. If a child fully contains the drawn text, the text is hidden whole rather than partly covered. The auditLabel comment treats that as the text not being shown, so I return early and skip even the size checks. The empty GroupBox1 in CreateBlank would cover the caption that says what the window prints, which is why that form now hides it. A test should pin down three things: a partial overlap yields the fault, a full cover yields none, and hidden children are ignored.